When a port has no device configured and opening it fails, the error text has no path to name. It comes out as a bare path-less failure that does not say what went wrong. Users should instead be told which port has no device, for example "No device is set for port 1 (COM1)."

Today ECommOpenError takes a code, a path and an errno cause and OpenFailureText only a path and an errno cause, and the text is built as "PATH: what is wrong." That works when the device path exists but is wrong, missing or busy. When the configured path is empty, though, the message begins with nothing and tells the user nothing useful. The caller knows the port number, but there is no way to hand it in.

I'll add a trailing port parameter that defaults to 0 to both the constructor and OpenFailureText. Existing callers keep compiling and keep their current output. With an empty path, the text names the port and its COM alias instead. The port field and the message branch still need to be written in the implementation, and the open code has to pass its port number through. The test case pins an empty path with ENOENT to the text "No device is set for port 1 (COM1)." An empty path with port 0 still needs a sensible fallback.